The cut-job builder and the code around it still mix naming styles. Types carry a leading T (the job box, the HPGL lines, panels, curve flattening, path points), data members are a mix of PascalCase, FName-style and lowercase, and some methods are lowercase (moveto, lineto) while others are PascalCase. This makes the code harder to read and review, and it no longer matches the project's style. I want one consistent scheme across the builder, its helpers and its tests: types without the prefix, lowerCamel data members and PascalCase functions. Behaviour and output must stay exactly as they are.

The builder's cut-job code uses the T-prefixed types throughout. EmitJobCommands takes a THpglLines and a TJobBox. DrvStartDoc resets glue_ to a TNeighbourGlue and flattening to a TCurveFlattening, and it also resets BeginPolygon. The path-flattening lambda in PathToPolygons switches on a TExtendedPathPoint's Kind, and it reads color to set CurPenSelected and Point to call PolygonPenUp or PolygonPenDown. EndDoc walks the TPanel entries of panels_, and DrvEndDoc resets *panels_ to a TPanelLayout. None of this is wrong in behaviour, but members like BeginPolygon and CurPenSelected read like types or methods, and the local RAII guard TStopGluing reuses the type prefix for a throwaway struct.

The cause is plain inconsistency. The types, the members and the lowercase methods each follow a different convention, and the header mixes them line by line. I want types named without the prefix, data members in lowerCamel (beginPolygon, curPenSelected, minX/maxX), and functions in PascalCase (MoveTo, LineTo). A protected test fixture member then gets a trailing underscore, so builder becomes builder_ in the accumulation tests.

I do the rename in one sweep rather than bit by bit, for example by leaving aliases for the old names or renaming only the header. Aliases would keep both spellings alive and defeat the point. A partial rename would leave the .cpp and the tests out of step with the header and would not compile. So the struct definitions in the header (JobBox with minX/minY/maxX/maxY), the forward declaration of the panel layout, the member declarations, the panel helpers such as PanelBox and EmitPanelCommands, and the tests all change together. The CutPath fields FName and FColor become name and color. The path point's Kind and Point become kind and point. I reflow the signature of EmitJobCommands to fit the line length now that it is shorter.

The free function the log calls go through, logout(), becomes Logout(). Its definition lives elsewhere, so I still need to check that it is renamed there and that every other caller follows. The same goes for the types defined in other headers (ExtendedPoint, ExtendedPathData, ExtendedRect, NeighbourGlue, CurveFlattening, the panel types). Each has to be renamed where it is declared, and I need to search the project for any remaining use of the old names. The log message strings, such as "TPrinter.DrvEndDoc starting", are text and not identifiers. I leave them alone so that anything that reads the log sees the same lines. The message "Must flatten image before draw" also stays word for word.

The edge cases are mechanical but easy to miss. Aggregate initialisation of JobBox in PanelBox depends on member order, so the renamed fields must keep the order minX, minY, maxX, maxY. Designated or positional initialisers elsewhere need the same check. Renaming a member to a name that a local or parameter already uses could shadow it silently, so I watch for that around names like point and color in lambdas. The parameter AlphaColor of GetPenNumber becomes alphaColor, which only touches the declaration and the definition.

Tests should not need new assertions, because nothing observable changes. The existing accumulation tests, updated to builder_, curPenSelected, name and color, must still pass unchanged in meaning. They pin the polygon names "poly0" to "poly2", the pen numbers 1 and 4, and the clip result of 2. A full build of every target, tests included, is the real check that no old spelling survives.